The benchmark's io_uring section times two phases that do exactly the same thing. The first put pass lengthens the files, and the rewrite pass writes over bytes the files already hold. Each has its own copy of the same timed loop. Any change to how ring puts are issued or timed must be made twice, and the two can quietly drift apart, so the comparison stops being fair. One definition should serve both measurements.

Right now the ring put timing is written out twice. Each copy sets `t = now_ns()`, then loops `i` from 0 to `kRecords`. Inside, it calls `ring_pair` with a write of `key` to `f.keys` at offset `i * kKey` and a write of `value` to `f.vals` at offset `i * kValue`. At the end it pushes the per-record average into `put_ring` or `rewrite_ring`. The only intended difference is the file state when the loop runs, and that comes from the order of the calls, not from the loop body. Two copies mean an edit to one, such as a new offset scheme or another prep flag, can easily miss the other, and then rewrite and append would no longer measure the same work.

I'll fold the loop into a local lambda, `ring_puts`. It captures `ring`, `f`, `key` and `value` by reference, keeps its own start time, and returns nanoseconds per record. It gets called once for `put_ring` and once for `rewrite_ring`. The comment explaining the second pass stays between the two calls. A lambda fits better than a free function because it shares the locals of `main`, including the freshly reopened `f`. The random-order pass that follows uses `order` and a different shape, so I'll leave it on `t` for now. It is probably worth a look later for the same treatment. There is no functional change, so a check only needs to confirm that both vectors still get one entry per run, in the same order.